Exporting HPGL figure by figure from a writer that only tracks the last pen as a plain integer (0 meaning none written yet) is not possible today. Only the whole-list export and the struct-based append exist. Such a writer needs a per-figure call that selects a pen only when it changes and hands back the pen it ended on.

Today `appendHpglFigure` carries pen state in a `tHpglPen`, and `hpglExportText` starts from a fresh `tHpglPen` and walks every figure. A caller that keeps its own `int last_pen` across separate figure writes has no entry point. It would have to build and unpack the struct itself. I'll add a thin `writeHpglFigure` that builds `tHpglPen{last_pen != 0, last_pen}`, appends into `Bytes`, and writes `pen.last_pen` back. It reuses the existing append logic, so no HPGL formatting is duplicated. The cost is that 0 doubles as "no pen yet". The header comment says this means a colour-0 figure names its pen before each of its lists, which I accept rather than widen the caller's state.

The test should pin down the carried state across three calls starting from 0. A colour-2 figure with two lists gets one `SP 2` before both lists. A second colour-2 figure gets no `SP` at all. A colour-3 figure gets `SP 3`. `last_pen` should end at 3, and the exact byte string should be checked, including the `\r\n` terminators.